When a PostgreSQL server rejects something, the message shown to the user often names the wrong cause. Any SQLSTATE containing a letter is currently treated as "server unreachable". That covers a deadlock (40P01), a lock held by another session (55P03) and a missing table (42P01), so users get told the server is gone when they should wait and try again, or when the problem lies elsewhere. Each server state should lead to the advice that fits it: unreachable, busy, full, refused or other. The store's own retries should apply only to lost races.

Today `serverCause` takes `error.number()`, which holds the SQLSTATE read as a number, or -1 when the state has a letter or is empty. It compares that number against numeric ranges and values: class 08 and -1 map to Unreachable, class 23 to Refused, and 40001, 53300 and 55006 to Busy. The same switch also tests the SQLite values `DbError::Busy` and `DbError::FileNotFound`. Because every lettered state collapses to -1, the code gets 57P01, 28P01 and 3D000 right only by accident, and it sends 40P01, 55P03 and 42P01 to Unreachable too. Mixing SQLite numbers with numbers taken from SQLSTATEs also invites collisions. The test notes that 42501's low byte matches SQLITE_BUSY's, so that pairing needs a careful look.

Adding more numeric constants cannot help, because the letters are already gone by the time the number exists. So `DbError` has to keep the server's state as a string: a `sqlState()` accessor backed by a member that `fromEngine` must fill, empty for file errors and the store's own. I then classify on that string. An empty state, `FileNotFound`, class 08, class 28, any 57P state and 3D000 mean Unreachable. 53300, 55006 and 55P03 mean Busy, 53100 means Full, and class 23, 25006 and 42501 mean Refused. Everything else is Other. I check `isBusy()` first. Serialization failure 40001 no longer appears in the list, so it relies on `isBusy()` being true for 40001 and 40P01. The error construction probably needs to set that, and I still have to confirm it does so without making 42501 count as busy.

The test builds errors from `QSqlError` with a native state and checks two things for each one: the cause that `registerCause` returns, and that `isBusy()` is true only for 40001 and 40P01. The cases are the empty state, 08006, 57P01, 28P01, 40001, 40P01, 55P03, 53100, 23505, 42501 and 42P01.